Parsing a large I/O log's JSON description is slower than it should be. Every item in the tree costs its own allocation and release, and string contents are searched one byte at a time. On big logs this costs more than the parse itself. I want the parser made faster with no change in behaviour. Strings must still decode or fail with the same results, wherever a quote, escape, line end or NUL byte falls. AddressSanitizer and LeakSanitizer builds must still report a use of a released item and a tree that has been dropped.

Today the parser scans a string's plain text one byte at a time. It checks a small table, `ends_plain_text`, which flags the quote, the backslash and NUL. Each item is a separate heap allocation. The loginfo test builds one with `calloc` and lets `free_json_items` release it. For a description with millions of items, that means millions of malloc/free pairs plus a byte loop over every string. The plan is to take items from aligned slabs and to search strings many bytes at a time. Both are easy to get subtly wrong, so the tests matter more than usual here.

The string search can go wrong mostly at its edges. A word-wide or 16-byte step can miss a stop byte that sits right at the boundary. The tail shorter than a step is another place for bugs. So I'll test every string length from 0 to 40, which covers several steps of 8 and 16. For each length I'll put an escaped quote on either side of each boundary (positions 0, 7, 8, 15, 16, 17, 31, 32) and at the last two bytes, skipping any position past the end. The decoded tree must show a plain quote there. I'll put a NUL at those same positions too. A NUL ends the line where it stands, so the parse must fail with "missing double quote in name", the warning the parser already gives for a string that runs off its line. Two more cases need the same failure: a string with no closing quote before the newline, and one that ends in a lone backslash. The backslash case is where a pair-wise escape check could step past the line end.

The slabs bring a different risk. Memory checkers stop seeing individual items. If slabs came from mmap, LeakSanitizer would not count a dropped tree as a leak. If a released item stays inside a live slab, AddressSanitizer cannot tell that it was freed. The design answers both. Under ASan, slabs come from the allocator and are small, and items are poisoned until they are handed out and again after release. I want tests that fail if either part ever stops working.

For use-after-release, I'll parse an object whose array is released while the object around it lives on. That keeps the slab allocated, so only poisoning can catch the access. Reading the released element's `type` inside `EXPECT_DEATH` must report "use-after-poison". For leaks, I'll parse 3000 strings so the tree spans several slabs, then zero the root. `__lsan_do_leak_check` must report "LeakSanitizer: detected memory leaks". Stale pointers in dead stack frames could keep the tree reachable. To avoid that, the parse runs in a noinline function and a noinline scrub overwrites 64 KiB of stack before the check.

These tests only mean something under ASan. I'll detect it with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Elsewhere the tests skip with a message naming the test preset. The leak test also skips when `ASAN_OPTIONS` holds `detect_leaks=0`. Detection needs its own namespace break so that the sanitizer header is included at file scope.

One other test has to change. Once items come from slabs, the loginfo test's `calloc`'d item can no longer go to `free_json_items`. It has to get its item from the parser's own allocator and set `next` itself. The writer's escaping and the verifier's line skipping gain similar multi-byte searches, so they get matching position-by-position tests of their own.